The German scene description for the diffusion simulation says "Nach 30 Takten", using the bare word "Takt". In this context that reads oddly or ambiguously, like a musical beat. It should use "Zeittakten" so German screen-reader users get a clear sense of elapsed time steps.

The test loads the German translator and checks that sims::describeDiffusion produces localized text, including plural handling for counts such as 1 Photon and 5 Schichten. At present the time-step phrase comes out as "Nach 30 Takten". "Takt" alone is vague in German. It can mean a musical measure or a clock cycle. "Zeittakt" makes clear these are time steps of the simulation. The fix belongs in the German translation file, probably in the plural entries for the time-step count, so every numerus form uses "Zeittakt". The singular form likely needs the same care, "Zeittakt" for one and "Zeittakten" in the dative plural used here. The source English string and the C++ code can stay as they are, since this is a wording issue, not a logic one.

The test should pin down the exact German sentence with the new word. It should also keep checking that the rest of the sentence, the counts, the peak description and the yellow-line phrase, is unchanged. I should also look for other German strings that still use the bare "Takt" so the terminology stays consistent, and update any matching expectations.